The POS integration guide is meant to tell POS writers how long to wait for a sale's reply: how long the service waits on a payment, what a missing connection adds, when the client library gives up, and how long the take-backs after an unanswered payment can run. Nothing holds those figures to the code. If the send machine's timers or the library's deadline change, the guide silently goes wrong, and a POS built on it may give up too early or wait far too long. The guide's figures should be checked against the code so that they cannot drift.

The doc tests read the guide through `doc()`. The only section reader, `lines_after`, collects the run of lines after a marker that share a prefix, which suits lists. Prose about time limits does not fit it. A phrase such as "20 s more when the connection" may wrap across lines, and the section ends at the next heading, not at a prefix change. `TheFixedVerbiagesAreQuotedExactly` already ties quoted text to constants. I want the same for numbers, but the numbers have to be computed, not quoted.

I will add a reader that takes the text from a marker up to the next line starting with "#". It strips each line's leading spaces and joins the lines with one space, so a wrapped phrase reads whole. It returns an empty string when the marker is missing. The test then asserts the text is non-empty before it looks for anything, so a missing section fails with a clear message rather than as a row of unfound figures.

Every figure comes from the code. I won't hard-code 75 or 120 in the test, because that would only copy the guide's drift into the test. `v_trevala_local_timeout_s` gives the payment's local limit for a given "timeout" of 30, both connected and not connected. From those two values I get the margin added to `timeout` and the extra time for making a connection. I derive them by subtraction so they depend only on that one public function. Calling it with no timeout for a "reversal" gives the take-back's limit. The library's deadline is `trevala::kDefaultTimeout` plus `kDeadlineMargin`. I still need to check that this comes through the include of `trevala_send.h`. The worst-case chain is the payment and the EMV completion each at `timeout` plus margin plus connecting, then both take-backs unanswered on a new connection. The guide should state this as a formula and also as a total with the default `timeout`. The default is 30 only if the take-back's limit equals the payment's limit at 30. I assert that equality so the "with the default" total cannot drift quietly either.

Each expected phrase is built with its surrounding words, such as "`timeout` + N s" and "N s more when the connection". A bare number would match anywhere in the section and prove nothing. The third argument to the timeout function is false throughout. I should confirm which case that flag selects, so the guide describes the ordinary sale.

The guide needs the time-limits section, with its marker, written in exactly these phrases. The test file also needs the send header for the timeout function. If the timers change later, the test should name the phrase that went stale. It should also fail outright if the section is removed.